Committing a library edit announces the change but gives the caller nothing back. Test helpers and the bench that edit the library need the committed change set itself, to inspect it or hand it to the window. Whatever the set names as removed should be freed with it.

Today TlibraryEdit::Commit is void. In InPlace mode, commitInPlace builds m_changes, clears m_entries and raises OnLibraryChanged when the set is not empty. The set then stays inside the edit. That is why tests have to suspend rebuilds and call window->LibraryChanged by hand, and why the bench cannot time the window's part on its own. I want Commit to return the TlibraryChanges and commitInPlace to move m_changes out after raising the event. The handler still sees the changes by reference first, and the caller then owns them, including the records named as gone. Undecided and Rebuild return an empty set. Rebuild deletes its entries from the MasterList itself, and a trailing return covers the switch.

The header comment has to say that ownership moves. The edit's m_changes is left moved-from, which should be fine because the edit is committed at that point. Callers that now ignore the result probably free the removed records at once, so their lifetime needs a look. A test should check that the returned set matches what OnLibraryChanged carried, and that Rebuild and Undecided return empty.